Today any caller of the data-set class can ask for the full file path through a public accessor. That path's copy may be refused, so only guarded internal operations should obtain it. Outside code must no longer reach it, while the class and its subclasses keep access.

At present GetFullPath sits in the public section beside GetDirectory and simply returns directory_ concatenated with fileName_. Any caller can build and hold that path, although copying it may be refused. That means the checks the class's guarded operations perform can be sidestepped by code that just asks for the string. I want to keep the accessor but move it into the protected section, ahead of the scheme-adding template helper, with a comment saying why it lives there. Deleting it outright would force the guarded operations to rebuild the concatenation themselves. Making it private would cut off subclasses that probably rely on it. GetDirectory stays public.

Next I need to look for external callers of GetFullPath across the project. Each one either has to route through a guarded member or be dropped, and model programs are the likeliest users. A compile-level check, or a test confirming that guarded operations still resolve the same path, would pin the behaviour down.